Serial line settings travel as text such as "9600,o,8,1". The window keeps a separate copy for the chosen model, the command-line path copies another, and DeviceLink::OpenSerialPort parses the string when it opens the port. A malformed string only fails at open time. The wanted outcome is that each model's baud, parity, data bits and stop bits come from one typed source. Opening the port should then be unable to fail because of unparseable line settings.

Today OpenSerialPort takes a QString, runs parseLineSettings on it, and fails with "line settings \"…\" do not parse" when that returns nothing. It then sets baud, parity, data bits, stop bits and no flow control on the QSerialPort one by one. The string starts as the "9600,o,8,1" default in LinkSettings and frmRinger, or comes from lineSettingsForModel. The settings are always fixed per model, so the parse step only turns a construction mistake into a runtime failure. I will give LinkSettings a typed LineSettings member filled from the model's facts. OpenSerialPort will take that value and hand it to applyLineSettings. That way the port setup lives in one place, and I should check that applyLineSettings still sets no flow control.

The header comment must drop the parse-failure case. linkDescription needs lineSettingsText, so the log text keeps its form. Callers of frmRinger's removed lineSettings() need a look. Tests should pin that each model yields the expected line values and description text, and that an empty device still fails with "no serial device".